A running daemon leaves an empty log until a check or a signal happens, so a user cannot tell whether it started or when it will first act. It should record its start, with its process number and first check time, and the signal test should expect that.

Today the log a daemon leaves after being signalled holds a single stamped line. SignalStopsTheDaemon relies on that: it skips the 19-character stamp and compares the rest with the "Received signal terminated, exiting..." text. Once runDaemon logs a start line before anything else, via a LogStart helper, that comparison breaks. The start line reads "Daemon <pid> started, first check at HH:MM:SS", so the log now has two stamped lines.

I split the log at the first newline. For the first line I check only the text between the stamp and the time, leaving off the last 9 characters: the eight of HH:MM:SS and the newline. The time depends on the clock and the period, so pinning it would make the test flaky. The pid should be the one the test forked, since the daemon logs its own number. For the second line I keep the same signal comparison, offset by the first line's length. I also assert enough length first and stream the whole log on failure, so a malformed log gives a readable failure instead of a bad substr. Other tests that read the daemon log probably also assume one line, and they still need a look.